With the sounds shown, the per-line note gives the mora count by ku, but nothing shows which words' readings the engine only guessed (a rare kanji like 皃). A wrong guess makes the count wrong without the poet knowing. Mark such words with a dotted line beside them in vertical writing and under them in horizontal writing, and leave surely read words unmarked.

In paintNotes, RichHorizontalView walks the visible blocks and their layouts. For each line it takes m_notes(b) and draws the values at the end of the last row. The note is now meant to carry a list of spans, dotted, in positions of the line's text, and the horizontal view has to draw them. A span can wrap across rows, so I go through every row of the block's QTextLayout and clip the span to that row's textStart..textStart+textLength range. I skip the row when the clipped range is empty. Then I draw from cursorToX(from) to cursorToX(to) at the row's bottom, lifted by the pen width. Using cursorToX keeps bidi and proportional widths right, which fixed character cells would not. The colour is the same orange the vertical view uses for noteDotted, and the pen width scales with the font metrics. I draw before the numbers so that the pen settings for the note text still apply after.

One thing to check is that a note with dotted spans but no values still reaches this code. LineNote::isEmpty now counts dotted, so whatever skips empty notes should keep such lines. The test should grab the view in both writings and count orange pixels. "これは皃です" should give some, and "春の海" should give none.